Several controls on the main window do nothing and are kept greyed out. These are the preview's image export, the background picture and its clearing, the output size check, and the clip stamp's import and clear buttons. They should work, and the background buttons should enable or disable according to the active stamp.

Today the main window calls disableCommandsWithoutFunction at the end of connectControls. It switches off the file menu's saveImageItem and the backgroundPictureButton, clearBackgroundButton, saveImageButton, checkSizeButton and the clip panel's import and clear buttons, because nothing is behind them. I want to declare two wiring functions in this header next to the other wire* helpers. wirePictureCommands takes the form, the RenderPipeline and the ClipboardTransfer, and covers export, background and size check plus the preview's right-click pop-up menu. wireClipStamp takes a ClipStampCommands for import and clear. Both types only need forward declarations here.

With these wired, the blanket disabling goes away. The background buttons then follow RenderResult's backgroundButtonsEnabled in applyRenderResult instead of being forced off. The clip side-file label updates only when the clip stamp is active. RenderPipeline::render still needs a look: it now assumes every stamp kind has a render entry. Tests should pin down that the buttons are enabled, that the background buttons track the render result, and that clip import and clear reach the pipeline.